The export test that reads a saved reading's PDF back as text only knows English and Chinese. It picks its expected words from the process locale, so running the suite in German, Spanish, French, Brazilian Portuguese, Russian, Japanese or Korean either checks the English words or fails for the wrong reason. Nothing checks the date either. I want the test to cover every language we ship, including that the date on the page is written in the page's own language. If the suite runs in a language the test does not know, it should fail clearly and name that language.

Today exportedPageHoldsTheReading_data looks at QLocale(). If the language is Chinese with the Traditional script, it adds a Traditional Chinese row. If it is any other Chinese, it adds a Simplified row. Everything else gets the English row. So the expected words follow the formatting locale, not the translation that is loaded. The suite chooses its language through the LANGUAGE variable, and the locale can say something else, for example a C or English locale while LANGUAGE names German. In that case the test expects English words on a German page. Any translation other than Chinese is never checked at all.

I will key the data on qEnvironmentVariable("LANGUAGE") instead, since that is the variable the suite sets to pick the language. A std::map from that value to its expected words keeps each language on a few lines. The empty value stands for English, which is what loads when no translation is chosen. If the variable holds a value missing from the map, including a colon-separated list, QVERIFY2 fails and prints the value, so nothing falls back silently to English. The row name is the language code, or "English" when the value is empty. The English and Chinese lists keep their words, apart from the Chinese title. For the other languages I choose a handful of telling words: the title, the pair's name, the rating, the elements, one direction and one bad direction. Every word is checked to appear in the page's text, so a few distinctive ones are enough. The Chinese title is expected as "Bob先生" with no space. I need to confirm that this is what the translations actually produce and what the PDF's text gives back.

Each language also gets its date, for the reading on 15 March 2024. That is "March" in English, "2024年3月15日" in Chinese and Japanese, "2024년 3월 15일" in Korean, lowercase "marzo", "mars" and "março", "März" in German, and the genitive "марта" in Russian. This only holds if pageLocale takes its dates from the page's language and not from LC_TIME. QLocale::system() names the messages' language but formats dates by LC_TIME. So pageLocale should build a locale from QLocale::system().name() and use it only when its language matches the translation. Otherwise the page would mix languages whenever the two variables disagree.

Other pieces have to change with this before every row can pass. pt_BR may also be reached by a user asking for Portuguese from Portugal, so chooseTranslation needs to fall back to another country's form of the same language. Longer German or Russian labels overflow their fixed widths, so the forms need helpers that widen controls in a row, widen them leftwards, wrap labels, or shift a second column. Those still need wiring into each form, and I have to check which forms use them.

The test helper that picks the sex clicks in the middle of the radio button. With a short word in another language, that middle can be empty space, and the click selects nothing. It should click at the indicator's position near the left edge instead.

Including <map> is the only other change to this file. The test itself stays the same: it exports and checks that every listed word appears. What it should pin down is this: for each shipped language, the words come from that language's translation, and the date is written in the same language, whatever LC_TIME says.